Dialogs built on the shared base dialog class have no way to run periodic timers identified by the program's own numeric ids. Code that wants a recurring tick (for example, to refresh or animate a dialog) can't be expressed. A dialog should be able to start, restart and stop such timers by id and react when one fires.

Right now CBaseDlg wraps QDialog and keeps its controls in a QHash keyed by item id. It has nothing for timers, so a dialog that expects an id-based "set timer, get a callback" model has nowhere to hook in. I want SetTimer(id, ms) and KillTimer(id) on the base class, plus a virtual OnTimer(id) that subclasses override. I'll keep a std::map from id to QBasicTimer and override timerEvent to map the Qt timer id back to the program's id. A QTimer object per id would also work, but QBasicTimer is lighter and needs no signal wiring. A QBasicTimer also can't be copied, which is probably why a std::map fits better than QHash here.

Calling start on a running QBasicTimer restarts it, so setting an id that is already active just resets its interval. KillTimer erases the entry, and QBasicTimer's destructor stops the timer. Unknown timer ids fall through to QDialog::timerEvent. The default OnTimer does nothing. Tests should check that a set timer fires with the right id, that setting it again restarts it rather than adding a second timer, and that a killed timer stops firing.